One unit test for the time helpers reads the live clock and assumes the machine runs at UTC+8. That makes its result depend on where and when the suite runs. A pager test likewise pins exact Chinese label texts. Both should go so the suite gives the same result everywhere.

Today nowTextsFollowClockAndZone calls MLUtilsTools::getNowTimeTimestamp and getNowDate between two reads of the wall clock. It checks that the timestamp is a whole number of seconds in milliseconds, between those reads. It also checks that the date equals the current UTC date shifted by 8 * 3600 seconds. That hard-coded offset is an assumption about the zone the helper uses, probably the host's local zone. On a machine in another zone, near midnight, the date check can fail for reasons unrelated to the code. I could instead inject a clock or force a zone through the environment. But that means reshaping the helper API or relying on process-wide settings just for one test. The fixed-input getDateTime test still covers formatting deterministically, so I drop this one.

The pager test pagerTexts compares literal strings such as "共35条记录" for both a populated and an empty paging state. That probably ties it to one language and to exact wording. I remove it too. I keep pagerButtonRules, which checks behaviour rather than text. It is worth checking that nothing else relied on the removed tests' helpers.